PlainShape cannot yet be loaded through the shared load path, where an object is read into a fresh instance and then adopted. A failed load should leave the existing shape and batch dimension untouched, matching the behaviour of the other saveable types.

Across the saveable classes, each type is gaining a pair of hooks. One builds an empty instance to load into. The other adopts that loaded instance's state into the live object. CTile, PTile, AesKey, TTDim and others are all getting these, and PlainShape needs them too. PlainShape holds only a shape vector and an optional batchDim, so a default-constructed PlainShape is a fine empty target. Adopting the loaded state can be two swaps, for shape and batchDim. The swaps avoid copies, and the temporary keeps the old values, which get thrown away.

I use dynamic_cast to a reference. If the wrong type is passed in, the cast throws instead of silently mis-adopting. I also need to include memory for unique_ptr and make_unique. The header needs the matching override declarations, which I still have to check. A test should load a valid PlainShape over an existing one with a batchDim and confirm both fields are replaced. It should also confirm that a truncated stream leaves the original shape and batchDim as they were.